TotalDataBytes comes in two overloads, one with and one without the folder's known names. Callers that may or may not have those names must branch just to choose an overload. Wanted: one entry point where the known names are optional, so a caller can pass what it has straight through.

Today the header declares two TotalDataBytes overloads, one without names and one taking a const FolderNames reference. Both forward to an anonymous-namespace WalkSeries that already takes a nullable pointer. Because the public surface accepts only a reference, SampleBytesBeside holds a possibly-null pointer and has to branch: it dereferences the pointer in one arm and calls the plain overload in the other. I'll fold the overloads into a single TotalDataBytes taking const FolderNames* with a default of nullptr. The walk moves into that function, and WalkSeries goes away. Calls with three arguments keep compiling. SampleBytesBeside shrinks to one call that passes known directly. The doc comment merges too.

Callers that passed a FolderNames value or a temporary now need an lvalue whose address they can take. The DataSeries test builds FolderNames inline in two places, so it names a const local each time and passes its address. Its expectations stay as they are: the per-case results and totals, and, after a known part's file is deleted, a result of 1 with a total of 10. Any other caller that passes a reference probably needs the same fix and still needs a look.